The main menu and the pause screen each keep their own copy of the code that opens the My Progress, How to Play and Settings pages, with those page numbers repeated in both. Each also has its own loop that clears button highlights on entry. The two can drift apart. I want this behaviour shared in one place so that both screens open these sub-pages the same way and reset highlights the same way.

Today MainMenuScreen and PauseScreen each declare kPageMyProgress = 4, kPageHowToPlay = 8 and kPageSettings = 9 in an anonymous namespace. Each has switch cases for kMyProgress, kHowToPlay and kSettings that call m_menu.SwitchPage with those constants. On Enter, each loops over kButtons and calls SetButtonHighlight with 0. The duplication is the whole problem: one page number changing in one file would send the two menus to different pages. I plan to move the highlight reset into a shared ResetButtonHighlights(m_menu, kButtons, kButtonCount). The three sub-page cases become an OpenSharedSubPage(m_menu, buttonName) call in each switch's default branch. That keeps screen-specific buttons such as kTutorial, kCredits, kBack and kLeave handled locally.

Routing through the default branch means every unmatched button name reaches the shared helper. So the helper has to ignore names it doesn't recognise rather than switching pages, and its declaration and definition need to live in shared code that both screens include. A test should press each of the three shared buttons on both screens and check that it lands on pages 4, 8 and 9. It should also check that an unknown button still does nothing, and that every highlight reads 0 after Enter.